Files and folders whose names on disk are not valid UTF-8, such as old Latin-1 names like "café.mp3" written as a single byte, cannot be read reliably. Opening such a file for reading goes through Qt's own name encoding, and so does the check for whether the file exists. A byte that is not UTF-8 then becomes a replacement character, and the file looks missing or cannot be opened. Such files should open, be read and be classified from their exact on-disk bytes, so users with older music libraries can play them.

The regular-file reader turns a QString into a path with QFile::encodeName in two places: the ::open call in OpenRegularFile and the ::stat call in RefuseUnlessRegularOrAbsent. After a refusal, ReadRegularFile uses QFile::exists(path) to decide whether the file was simply absent. Both rely on Qt's codec. A name holding a byte that is not UTF-8 does not survive that round trip, so the open fails, and QFile::exists probably reports the file missing even when it is there.

The platform path_bytes module already has PathBytes, which gives back the original bytes of a path built with PathFromBytes. It is also gaining KindOfPath, which stats through those bytes and returns Missing, RegularFile, Folder or Other. I switch both syscalls to PathBytes. I replace QFile::exists with KindOfPath(path) == PathKind::Missing, so the "missing" flag in ReadRefusal comes from the same bytes the open used. I could keep QFile::exists and special-case foreign bytes, but then one file would have two answers to "does it exist". KindOfPath returns Missing when stat fails for any reason, and QFile::exists probably behaves the same, so the flag should keep its meaning for ordinary names. The refusal text and the size limit stay as they are.

The command-line argument checks and the file dialog are moving to the same byte-based path handling, so every way a path reaches this reader should carry its bytes. A test should create a Latin-1 named file, build its QString with PathFromBytes, and check that ReadRegularFile returns its contents. It should also check that a truly absent path is flagged as missing, and that a FIFO or a folder with such a name is still refused as not a regular file.